The unit dialogs and the unit contents window leave their child widgets as public members. The main window and the tests reach straight into those labels and fields. I want those widgets kept private, so a dialog's layout can change without breaking its callers. The tests should keep checking the same visible text, such as the title, file name and line count shown for a new unit.

Right now the test for a freshly opened untitled document reads forms().unitContentsWindow->titleLabel, fileNameLabel and countLabel directly. The same pattern runs through MainWindow, which reads m_unitTitleDialog->titleField and catalog->fileNameLabel. I am moving those widget pointers into private sections and giving the main window only what it actually needs: a title() on UnitTitleDialog and a chosenFileName() on UnitCatalogDialog. UnitContentsWindow's labels probably go private in the same sweep, and then this test stops compiling.

For the test, I could add one getter per label or make the test class a friend. Both would let test needs shape the production interface. Instead I look the labels up by object name through a small child-lookup helper in the test support code, using "lblTangen", "lblFileName" and "lblNline". I still need to confirm that UnitContentsWindow sets exactly those object names. The helper should fail loudly when a name is missing rather than hand back null and crash on ->text(). The assertions stay as they are: "新しい単元", "Parabola.prb" and "0" for the new, unmodified, untitled and unlocked document.